When the analysis data is not installed, the exported analysis document keeps only the questioning table. The other three tables are deleted, but each one's heading is left behind. The report then shows titles with nothing under them, which looks broken and misleads readers. Each table dropped this way should take its own heading with it, and the document's remaining text should stay intact.

In the notInstalled branch, FillAnalysisDocument loops from TableGrouped to TableCount and calls DeleteTemplateTable(TableGrouped) each time. Every call removes whatever table now sits at that index, so the later tables shift down into it. DeleteTemplateTable removes only the w:tbl element. In our template each table has a heading paragraph just before it, and that heading survives as an orphan. I could change DeleteTemplateTable to strip the previous paragraph, but it is a general document helper and other callers may not want that. A separate removeCaption step in this file fits better. It walks the body's children, counts w:tbl nodes to find table `index`, and removes the previous sibling only if it is a w:p whose pStyle value starts with "Heading". I call it before each deletion with the same TableGrouped index, so the count matches the table that is about to go. The style check guards against removing an ordinary paragraph, such as the empty para after the table in front, when a table has no heading. An out-of-range index does nothing.

The test template needs a Heading1 paragraph before each table. The notInstalled test should then check that, ignoring empty paragraphs, only "Анализ/Таблица 1" remains.